Taking room from the store's per-kind block chains costs more than it should. Every take and reserve reads and writes the newest block's header, and this is the hottest allocation path while a document is built. I want taking room to be cheaper. Layout must not change: objects of one kind taken in a row still sit as an array, and forEach must still visit every object taken, including those in the newest block.

Today Chain::reserve checks head_ for null, compares head_->size minus head_->used against the rounded request, and returns head_->payload() plus used. Chain::take then adds the rounded size back into head_->used. So each allocation goes through the header's memory twice. The compiler probably cannot keep used in a register either, because callers write object bytes through unsigned char pointers that may alias it. I will keep a bump pointer next_ and a limit end_ for the newest block, so reserve only tests end_ minus next_ and take only advances next_. The header's used then goes stale while its block is being filled. Rather than syncing it on every take, which would undo the gain, I add a closeHead() that writes next_ minus the payload start into used. addBlock calls it before linking a new block, then points next_ and end_ at the new payload. forEach calls it before walking, and it is already non-const.

With no block yet, both pointers are null, so any nonzero request sees zero room and adds a block. A zero-byte request with no block would now return null instead of forcing a block, so I should check that no caller asks for zero. An outsized request still gets a block of its own, and the pointers follow it. Tests should pin down that forEach counts exactly the objects taken, both across block boundaries and with only a partly filled newest block. They should also cover a reserve followed by a take that returns the same address.